When a PDF save runs out of disk space part way through, things go wrong. The batch tool writes a worksheets file and an answer-key file. If the second file fails after the first has already replaced its older copy, the two no longer match. The error message also does not say which file failed or what the system reported.

What is wanted instead:
- A save that fails at any point keeps the older file exactly as it was and leaves nothing beside it.
- The two batch files are replaced together or not at all.
- The error names the file and gives the system's reason.
- This can be tested without a full disk.

Right now `WorksheetPdf` holds a `QSaveFile` as a member and points its `QPdfWriter` straight at it. Pages stream into the temporary file beside the target, and `Commit` ends the painter and commits the save file. Each document therefore goes into place on its own. The batch run commits the sheets file and then the answers file, so a failure on the second leaves a new sheets file next to an old key. Because the save file is created inside the object, a test cannot swap in one that fails half way, and a disk-full case cannot be pinned down.

I want the document to be painted into memory, into a `QByteArray` behind a `QBuffer`, and only written out when it is committed. I also considered keeping two save files open and committing them one after the other. That still risks the first rename going through before the second write fails. With the bytes already in memory, I can write every file in full beside its target before any of them takes its target's place. The step that actually runs out of space then happens while nothing has been replaced yet.

`CommitTogether` takes a list of documents and does exactly that: all of them go in place, or none do. It returns the first failure, and that document's `ErrorString` says why. It needs access to the internals, so it is a friend, with `Finish` and `WriteBeside` as the private steps it shares with `Commit`.

The save file itself comes from a `SaveFileFactory` reached through `PdfSaveFiles()`. Normally this yields a plain `QSaveFile`; a test can install one that fails after a given number of bytes.

The error codes need careful meaning:
- `CannotOpen` means the file beside the target could not be made.
- `JobFailed` means it could not be written in full, or a page could not be started while painting.

`ErrorString` should carry the system's text whenever the system gave one, and stay empty while `Ok()` holds. `Path()` is exposed so the batch messages can name the file without keeping a separate copy of the path. A document given up before commit still leaves nothing on disk at all, as before. Holding a whole run in memory is probably fine for the page counts involved, though I should keep it in mind.

The printer side no longer belongs in this header. `PrintWorksheetOn`, the default-printer entry points and `PrintFailureMessage` move out to a separate `PrinterJob.h`, along with the `QPrinter` forward declaration. This header then describes only drawing and PDF output. Callers that print, meaning the display form and the default-printer test, switch their include to the new header. The printer message there gains a reason argument.

The batch run changes with this:
- It builds both documents.
- It commits them with `CommitTogether`.
- On failure it reports the failing document's path and reason, with "no file was made".

In the batch tests I also want to check that a run without a display writes nothing to stderr.

For tests, a support helper installs a failing factory for one path:
- On the form, a save that fails half way must show exactly `SaveFailureMessage(JobFailed, path)`, keep the older bytes unchanged, and leave only `sheet.pdf` in the folder.
- For the batch tool, the test fails the sheets file in one row and the answers file in the other. It expects status 1, an error text containing the failing path and "No space left on device", and both older files unchanged.